The Archives page header describes one large class that does everything itself. It keeps the listing's rows, the preview's caption, image, switcher and name list, the picture, and its own keyboard handling for the buttons' underlined letters, which duplicates what other pages do. Its message ids start from a shared window-id constant in a common panel header. The page should be split into smaller parts that can be reasoned about and tested apart, while keeping the same public accessors the tests use. The letter-key sharing should work the same way across pages.

The panel's private members show the problem. It holds an FXIconList and a list frame, a caption label, an FXSwitcher, an FXImageView with its FXImage, an FXList of names, the shown rows vector, the previewed kind and the RgbPicture. It also has a whole letter-key mechanism: six ID_KEY_* selectors, onKey, KeyButton and TakeKeys, which put the buttons' keys into the window's table. The listing, the preview and the keys are three separate concerns in one class. The letter sharing in particular is logic other pages need too, since onKey hands the key to a label with the same letter elsewhere in the window.

I'm splitting the panel into parts it owns. An ArchiveList holds the icon list, the shown rows and the selection. An ArchivePreviewView holds the caption, image view and names, and shows what PreviewListingRow makes of a row. A SharedLetterKeys object replaces the key handling. The panel keeps the filter, the splitter, the buttons and the document logic: TargetArchive, MarkUnsaved and the folder last chosen. The button handlers live in ArchiveEntryCommands.cpp. I'm adding BuildButtons so the constructor stays short. ShowPicture goes away because picture display belongs to the preview view.

The public accessors must keep their names so the tests don't have to change. List() forwards to list_->List(). PreviewCaption(), PreviewImageView() and PreviewNames() forward to preview_. ShownRows(), Selected() and SelectItem() become inline forwards to the list. ListFrame() now returns the ArchiveList itself. It is the widget the splitter divides, so the splitter and settings code that sizes it should still work. I still need to check the callers that depend on it being a vertical frame. Previewed() and PreviewPicture() read preview_->Shown().Kind and .Picture. Preview becomes an alias for ArchivePreviewKind, defined in edit/ArchivePreview.h away from the UI. Code that writes ArchivesPanel::Preview::Model therefore keeps compiling. I'm choosing forwarding over exposing the sub-objects, because exposing them would ripple through every test at once.

The ids change base. ID_FILTER now starts at FXVerticalFrame::ID_LAST instead of the shared kWindowIdsEnd from ui/Panel.h, and the include moves to ui/PanelHost.h. ProblemsPanel and ViewPanel get the same treatment. ViewPanel also drops its hand-placed offsets such as kWindowIds + 13. Those ranges existed only so panels' ids would not collide in the window's key table. Once keys go through SharedLetterKeys and panels route their own messages, each panel can number from its base class. I need to confirm that nothing in the main window still sends a panel a numeric id from the old range. The MaterialsPanel tests now send through each widget's own target and selector, which is the pattern to follow here. ID_LIST stays on the panel: the ArchiveList forwards a new selection or a double click to it, so onList keeps its role.

Edge cases. With nothing selected, Selected() must still return null. The preview must still report Nothing at start, so ArchivePreviewView needs that default. SharedLetterKeys is heap-owned through a raw pointer, so the destructor must delete it and must release the window's key table entries before the buttons go away. The list/preview share of 0.5 stays in listShare_ and the splitter handler is unchanged.

Tests should pin down the following. Each button's letter acts only while the Archives tab is in front; behind it, the key reaches the matching label on the page in front. SelectItem updates both Previewed() and PreviewPicture() for a model, a texture and a palette. Filtering changes ShownRows(). The list's target and selector lead back to the panel's onList. I also want tests that send through getTarget()/getSelector() instead of hardcoded ids, so later renumbering cannot break them.